In the event editor, as in other editors, typing a value that a spin, date or time box cannot hold gets quietly changed or dropped, so the record saves a value the user never typed. Such input should be refused with a message that names the field, and nothing should be stored.

TEventForm's constructor runs setupUi, sets the fixed-size window flag and calls qvitems::LiftLineLimits(this) on the form's line edits. Nothing looks after typed values in its spin, date or time boxes. A Qt box that cannot hold what was typed probably fixes it up on its own, for example turning a day the month lacks into another date. The user then sees no error and saves something else.

The fix is shared across the contact, password, cash-flow, document, invoicing, movement and project forms. Each one calls qvitems::GuardTypedValues(this) from the new frame/typedvalues.h. So here I only add the include and call the guard right after LiftLineLimits, once the widgets exist. I am not hand-wiring validators per field. Date fields need the closest check, since the guard should report them by name. A test for this form should type an impossible date and assert that a message names the field and that no record changes.